The GTK backend sources are inconsistently formatted. Calls that pass a C callback written as an inline lambda, such as g_idle_add_full, run past the column limit, and the trailing arguments dangle after the closing brace. This makes the code hard to read, and the formatter disagrees with what is committed. The wanted outcome is for these sources to match the project's formatter output exactly, with no change in behaviour.

In the drag-leave handler, onLeave schedules an idle callback with g_idle_add_full. The priority, the inline lambda and the ref/unref pair are packed onto the opening line and the closing line. The lambda looks up the DropState stored under kStateKey. If a drag is still set and no drop is in progress, it emits DragCancelled and resets the state. The same packed style appears in the event loop, the scheme-request code and the user-message handling. Because the formatter wants one argument group per line whenever a lambda argument breaks, running it would rewrite these calls anyway.

I reflow the call so that G_PRIORITY_DEFAULT_IDLE, the lambda, and g_object_ref(widget) with g_object_unref each get their own lines. The lambda body stays token for token as it is. I do the same in the other GTK files so a single formatting pass covers them all, including long lines that only need wrapping. Nothing here changes behaviour, so no new test is needed. The existing drag-cancel and scheme-request tests should still pass, and running the formatter's check mode afterwards should report no differences.